The layout check's allowances for the service-password screen's edit field "ed" match only a screen named exactly "service-password". Variants whose names extend that prefix get no allowance, so their known, intended sizing of the edit is reported as a failure. The allowances should cover every screen whose name starts with "service-password".

The kAllowed table pairs a screen pattern and orientation with a widget pattern, a TCheck kind and a reason. For the password edit there are two entries: TouchTarget in portrait and TextFits in any orientation ("*"). Both use the bare screen name "service-password", so only that exact screen matches. Related screens named with that prefix and a suffix size the edit the same way, taking lb1's height, yet they get no allowance and get flagged. The widget patterns already use "*" as a wildcard, as in "pnServer/ed*", and this probably also works in the screen part. So I'll turn the screen names into "service-password*" and leave the widget, the checks and the reasons as they are.

It's worth confirming how the screen names are built and that the matcher treats "*" in the screen part as a wildcard, not a literal. The new pattern must not catch unrelated screens that happen to share the prefix. A test should show both checks allowed for "ed" on a suffixed service-password screen, and still reported for a different widget on that screen.